The host that plays TSF scripts against the input method always grants its edit sessions at once and runs its message loop after every script item. Real applications don't behave like that: some grant only synchronous sessions at once and run the rest later, some refuse synchronous ones, and a fast typist's keys queue up before the loop runs. Bugs that show up only under those conditions, such as keys still waiting when the text service is deactivated, can't be reproduced. The host should let a script choose how sessions are granted and when the message loop runs. The usage text should document this, including what Windows does not play.

Today the usage string in this file lists only --json, --layout, --encoding, --uiless and --picture before SCRIPT. Among the script items, the message loop is mentioned nowhere. In the session code, Play calls host::PumpMessages after every step unconditionally, and nothing chooses how edit sessions are granted. So every session the input method requests has already run by the time the step's report prints, and the queued-key paths cannot be exercised. The input method is changing in the same work: Deactivate now leaves typed words, keeps the engine through LeaveProfile while keys wait, and AfterKeySession frees it later. Exactly those paths need a host that can hold sessions back.

The options side already has a grant enum (Immediate, Deferred, RefuseSynchronous) in the edit-sessions module, and pumping is a plain boolean. So I'll expose them as --grant immediate|deferred|refuse-sync and --pump item|end. I'll also add a {Pump} item so a script can place the loop run itself, rather than adding a numeric "pump every N items" knob. Play takes a pump flag, and the Pump step forces it to true. The grant applies only once the session has begun, because activation and the first focus must still be granted at once or the script could not even start.

Windows is the edge case. There every key is real SendInput that the host must pump to reach TSF, and TSF runs the waiting sessions along with it, so --pump end means nothing. ParseOptions rejects it there, and the Windows paragraph of the usage text has to say so next to the existing {Dpi} note. Because the help is one long concatenated string literal, I'll reflow that paragraph so it still reads as one paragraph. The first usage line is getting long, so I'll split it, with the new options on a second, indented line.

A test should pin the parse errors for a bad --grant or --pump value and the Windows refusal of --pump end. It should also check that a script run with --pump end shows waiting state in the step reports until {Pump}. Finally, under deferred grants, a deactivation with keys still queued should leave those keys in their word rather than lose them.